A long run or a huge transcript can grow without limit until memory runs out, and the user gets no clear failure. "-1e999" is reported as "too large", which is wrong for a very negative number. Runs should stop with a named reason when their text, the transcript or memory runs short.

This header declares the input boxes (`Box`, `BoxLabel`) next to `FailureReason`, whose values are NotANumber, TooLarge, TooManySteps and Overflow. TooLarge mirrors the parser's old error, but the parser now returns an infinity of the number's sign, so "-1e999" is not "large" at all. I rename it OutOfRange to match `ParseError::OutOfRange`. I also add RunTooLong and TranscriptTooLong, for a row that would take a run's text or the transcript past its budget, and OutOfMemory, for when the rows cannot be allocated. The execution code can then stop with a precise reason instead of growing its buffers without bound. `Box` and `BoxLabel` move to their own header, box.h, which this one includes. That lets the widget fields and the form defaults share the box list without pulling in failure types. The `<string_view>` include leaves with them.

Every use of TooLarge has to change, and so does whatever turns reasons into messages, which needs the three new cases. Tests should check that "-1e999" is OutOfRange in every box. They should also check that "1e999" is OutOfRange in every box but Loops, where it now means TooManySteps.